The CLI end-to-end test file carries its own copies of basic filesystem helpers: reading a file as text, writing text to a file while creating its parent directories, and getting a path's permission bits. It also creates and removes its own temporary base directory by hand in the fixture. Other test files probably need the same things, and each copy can drift from the others. The CLI tests should use one shared set of test helpers for temporary directories and file I/O, so that every test file gets the same behaviour and the fixture stays short.

Right now `CliTest::SetUp` builds a pattern under `fs::temp_directory_path()` ending in "zelto-cli-XXXXXX" and calls `mkdtemp`, asserting that it succeeds and reporting `strerror(errno)` if not. It stores the result in the `fs::path base_` and then calls `reset_home()`. `TearDown` removes `base_` with `remove_all` through an error_code, so cleanup never throws. The anonymous namespace also defines `read_text`, `write_text` (which creates parent directories) and `mode_of` (status permissions masked with `perms::mask`). None of this is specific to running the binary, so it belongs in a shared test-support header.

I'll include "support/temp_dir.hpp" and pull `mode_of`, `read_text` and `write_text` from `zelto::testing` with using-declarations. That way the many call sites in the test bodies stay the same, and I don't have to qualify every call. `base_` becomes a `zelto::testing::TempDir` member, which creates the directory when it is constructed and removes it when it is destroyed. With that, `TearDown` can go, and `SetUp` only calls `reset_home()`. A fixture member is built before `SetUp` runs and destroyed after the test, so the ordering is unchanged.

I still need to check a few things about the shared helper. `reset_home` builds paths from `base_`, so `TempDir` must convert to or join with `fs::path` the way the old member did, or those call sites need adjusting. Its cleanup should not throw from the destructor. It also needs to fail clearly when it cannot create the directory, since the in-fixture `ASSERT_NE` is no longer there. The shared `write_text` must still create parent directories, and `mode_of` must still mask the bits. The existing CLI tests already cover this behaviour, so if they pass unchanged, the refactor is sound. Includes such as `<cerrno>` may now be unused, but other code in the file may still need them.